When ffmpeg is checked, the encoder list only records whether libaacplus is present. Any other encoder it offers is thrown away. Callers need to ask about other encoders too, for example whether a preset's video or audio codec is available, without running ffmpeg again. The full set of listed encoder names should be kept and be queryable by name.

Today ListEncoders runs ffmpeg, captures the listing and passes it to NamesEncoder. NamesEncoder walks the lines, reads a flags word and an encoder word, and returns true only when the encoder equals "libaacplus" and the flags word is 6 characters long. The single boolean hasLibaacplus is all that survives, so a question about libx264 or any other codec would need a second parse or a second run. The push level presets now probably come from a shared table instead of fixed strings, which makes it more likely that their codecs vary and need checking.

I will turn the parser into one that collects every name whose flags word is 6 characters long, widened to std::wstring. It skips the "=" entry, which is probably the separator line under the flag legend. The result goes into a names field on EncoderList, with a Lists(name) member that does a linear search. hasLibaacplus stays and is derived through Lists, so existing callers keep working. The header needs the new field and method. A test should check that legend lines and the "=" entry are not listed, that a name like libaacplus is found, and that an unlisted name is not.